On a busy or light wallpaper the calendar's numbers, labels and Chinese captions are hard to read, and at some sizes the captions and marks spill past their cells. I want two optional aids: a soft halo around each piece of text, and a translucent rounded panel behind the calendar box. Both should be off unless the user turns them on. Text should also be fitted to the room it has. That needs the image surface to report exactly where printed text will leave ink, for any font and not just the one currently set, so the drawing and the preview agree.

The calendar drawing now places its small texts by setting a size on the surface, asking PrintWidth and printing. DrawRestMark, for example, switches to the mark size and relies on its caller to put the day font back. It only knows advance widths, so it cannot tell how tall the ink is or where the visible characters start and end. A caption can overflow its cell vertically, and nothing can shrink it to fit. Labels use a fixed 8 points. For the halo and the backdrop the surface also lacks primitives: the only drawing calls are Print and Line, and there is no alpha.

I want a Measure call that takes a FontState and returns the line height, the advance width, the visible left and right, and an ink top and bottom. It should not change the surface's font. Passing the font explicitly is better than the switch-query-restore pattern, which mutates state and is easy to leave half undone. The point of the test is that Measure tells the truth about Print. After printing at a known position, the current Y moves by exactly lineHeight. The width equals PrintWidth. Pixels at least a quarter covered (gray at or below 191) lie within the ink band. Left and right ink lies within the visible span, give or take one pixel for side bearings. Vertical values must be whole pixels, multiples of kTwipsPerPixel, so the fitting code works on the pixel grid. I will run this over a Song face, a CJK sans face, and a Latin face whose Chinese glyphs come from fallback. The fallback case matters most, because the primary font's ascent and descent probably do not bound the fallback glyphs' ink. Any band taken only from font metrics would fail there, so the ink band probably has to come from the glyphs actually drawn. Sizes run from 6 to 48 points, in both weights. A last check confirms that measuring at 16 points gives more than measuring at 8, and that the font name is left alone.

For the halo I could print the text several times at small offsets in the outline colour. That leaves gaps on diagonals, costs many passes, and smears strokes together. A stroke along the glyph outlines, drawn before the fill, is cleaner: the glyph covers the inner half, and the halo's width is exact. Lines must not get an outline, because the grid would thicken. A width below half a pixel, or NaN, turns the outline off. The test draws blue text with a white outline on black and checks three things: no whitish pixels without an outline, more with a thick one than a thin one, and the glyph cores staying pure blue. The rows beside a drawn line must stay black.

The backdrop needs a real filled, antialiased rounded rectangle with opacity. Building it from Lines would give no blending and no rounded corners. It should cover pixels from its left and top up to, but not including, its right and bottom, as a line does. Opacity is clamped to 0..1. NaN, zero or an empty rectangle draws nothing, which the test checks against the clean picture. White at 0.6 over black gives exactly 153, and a corner pixel stays black.

Both new calls go on the Surface interface, so every other surface implementation also needs them and still needs a look. The calendar drawing then uses them: a halo a twelfth of the em wide, a backdrop with roughly an eight-pixel corner radius, and fitted printing that restores the size afterwards.

A pixel test on the full calendar should confirm that the backdrop stays inside the box and that the halo shows only when it is turned on, in both the wallpaper drawing and the preview.